The text explaining why a refused lumped-element value (zero or negative) cannot be used lives with the project's run checks. Solver code that names such values then has to reach up into the project layer for it. The explanation belongs with the solver rules that refuse those values.

Today WhyLumpedValueUnusable is defined next to CheckLumpedRows and declared in that header. The rules it explains, UsableResistance, UsableCapacitance and UsableInductance, are in the solver's lumped code. As a result, a solver source includes project/runvalues.h, probably only for this message, which makes the solver depend on the project layer.

I move the definition into the solver file right after the three Usable rules. It goes at file scope, not in an anonymous namespace, because other files call it. Its declaration moves into the solver lumped header beside the rules, with a short comment, and is dropped from the project header. Another solver source can then drop its project/runvalues.h include. Copying the two Russian message strings into both places would let them drift apart, so one shared definition is better. The function body stays the same: the zero branch and the negative branch keep their exact wording. The project-side callers still need a look to confirm they include the lumped header. A test should pin down both message texts, for zero and for a negative value, when called through the new header.